Every per-refresh benchmark defines its own copy of the 100 ms refresh period and repeats the same report line about what share of that period a run takes. Only the number of decimals and the goal differ. The period and the line's wording should live in one place, so that they cannot drift apart between benchmarks.

In this benchmark, main hands RunBenchmarks a lambda that calls BenchText with "%s: %.4f %% of the 100 ms refresh period (goal: under 0.5 %%)". It divides by a kRefreshPeriodNs of 100e6 declared in the file's anonymous namespace. The sibling benchmarks copy the same constant and the same lambda, with only the precision (%.3f or %.4f) and the goal (0.5, 1, 2, 5) changed. I'll move kRefreshPeriodNs into the shared report header next to RunBenchmarks and add a helper there that takes argc, argv, a decimal count and the goal as a string.

The helper prints with %.*f, so each benchmark keeps its own precision. This one keeps four decimals. The goal stays text rather than a double so that "0.5" prints exactly as it does today, with no trailing zeros. Each main then becomes a one-line call, and the local constant goes away, which also avoids it shadowing the header's copy.

A check should pin down that this benchmark's output line reads exactly as before: same wording, four decimals, goal "0.5".